The date calculator's second section (a date some days 往前 or 后退 from a start date) only counts calendar days. People who need "5 working days from Friday 9/27" must count by hand around holidays, weekends and the swapped weekend working days, and that is error-prone around National Day or Spring Festival. I want a 按工作日 option on that section. When it is checked, the offset should follow the holiday schedule's working days. The result should read like "计算结果：2024年9月27日 往前 {5个工作日} 是 {2024年10月10日}". If the walk runs past the years the schedule covers, the page should say it cannot be computed rather than give a wrong date.

Today PageCalc::ComputeOffset reads the direction combo and the start date, then writes OffsetText with OffsetDate(start, ±days), which is plain day arithmetic. WorkingDays already knows which days are working days (IsWorkingDay, with rest days and swapped weekends) and which years the schedule covers. So the rule is already in place; the calculator just cannot step through working days. I'll add an Offset on WorkingDays that walks one day at a time in the chosen direction. A day counts only if IsWorkingDay says so, and the walk returns nullopt when the start isn't covered or a step lands in a year outside years_. Stepping day by day is simpler than trying to jump by weeks, because the swaps make weeks irregular. Since every step checks coverage, even a huge count ends once it leaves the covered years instead of looping on.

The convention matters. The first day counted is the one next to start, so a count of 0 returns start itself. From Friday 2024-09-27, five working days forward go through the worked Sunday 9/29 and 9/30, skip the holiday, then 10/8, 10/9 and 10/10. A separate WorkingOffsetText formats "{N个工作日}", or "超出节假日安排的年份，无法计算" when there is no result. This keeps the wording next to the existing OffsetText and CountText.

On the page, ComputeOffset checks the idcalc_workday UICheckBox. When it is checked, it builds WorkingDays from schedule_ or Holidays() and writes the working-day text to idcalc_result2, using the same "16" highlight as the calendar-day result. The checkbox itself probably still has to be added in pagecalc.xml. Tests should pin National Day forward, Spring Festival backward (landing on 1/24 via the worked Sunday 1/26), zero, a walk that runs out of the schedule from late 2026, a start in an uncovered year, both text forms, and the page flow with the box checked.